The main window's call-controls update skips the his-call panel and edit until the settings window exists, so its output depends on when that window is created. The panel and edit should always follow the computed visibility, so main window logic stays independent of the settings window.

Today ShowCallControls applies the his-call panel and edit visibility only when frmSetup is non-null. The comment says the first settings load decides. Every other control in the update, such as mbtnCall and mpnlMirbakCon, is applied unconditionally. This guard is the only reason this file includes config/window/Setup.h. Meanwhile the SETUP click is moving into the core through an ISettingsDialog adapter, and the ALE setup model now lives in the core rather than in the window. So the main window should depend less on when the settings window exists. I apply c.hisCallPanelVisible and c.hisCallEditVisible directly and drop the include.

The edge case is a call before the settings window exists. The values in c then decide, not the creation state. I still need to check that the core's values at that point match the intended initial state. A test should show the panel and edit following TCallControls whether or not frmSetup exists.